Saving and opening documents breaks when file or folder names are not valid UTF-8, as happens on systems whose file names use another encoding. A document named on the command line, the file dialog's starting folder, and the name it returns are all treated as UTF-8 text, so such names get mangled. Separately, if a save is cut short by a crash or power cut, the next start offers the recent documents as they are, possibly half-saved. Paths should be kept exactly as the system's bytes, and interrupted saves should be settled at startup before recent documents are offered.

Today Form_Load loads the settings file and fills the recent menu straight away. The command-line document gets its full path by passing the name through fromUtf8, QDir::current().absoluteFilePath and toUtf8. The pickFile hook in fileDialogs decodes the suggested file name and ws_.Recent.LastDocFolder with fromUtf8 and encodes the dialog's answer with toUtf8. Our std::string paths are the system's bytes, not UTF-8, so any name that is not UTF-8 gets replacement characters on the way in and comes back as a different path. The fix is to decode with QFile::decodeName and encode with QFile::encodeName, which follow the local file-name encoding and return the original bytes. Titles and messages really are text, so they keep fromUtf8. For the command-line name I will move the work into a shared absolutePath helper. It probably uses the same decode/encode pair, so the GUI and any other caller resolve relative names the same way instead of repeating the QDir dance here.

For interrupted saves, the storage side will get an interrupted_save module whose settleDocumentFiles repairs whatever a cut-short save leaves next to one document. I call it for every entry in ws_.Recent.RecentFiles right after LoadSettingsFile and before applyRecentMenu, so the menu only ever offers settled files. It has to cope with recent entries whose files no longer exist, and with folders it cannot write to, without stopping the startup. That needs a look in its implementation.

Testing without a display goes through the probe, which gains --save so a document can be saved exactly as the save command does, including over itself. Tests should cover three things: saving and reopening a document whose path holds non-UTF-8 bytes, resolving a relative command-line name, and a startup with leftovers from an interrupted save, checking that the document ends up whole.